When a host folder holds two entries whose names differ only in case, such as Twin.txt and TWIN.txt, a guest path always resolves to whichever entry the folder listing returned first. That holds even when the guest spells the name exactly like the other entry. An exact spelling should reach the entry it names. Otherwise one of the two files cannot be opened at all.

Today, when `FolderNameCache::Find` reads a folder, it fills `names` as a map from each name in upper case to its on-disk spelling. It uses `try_emplace`, so the first entry of each case wins and any later same-case entry is dropped silently. The lookup then keys only on `upper`, and the spelling the caller gave plays no part. I want to keep `names` as it is, so that a non-exact spelling still gets the first entry. I also want to record the dropped spellings in a set, `others`. Folding both maps into a single map keyed by exact name would cost a second full map per folder, and such collisions are rare. The set usually stays empty.

The lookup then follows a few rules. If the upper-case key is absent, the answer is Missing. If the caller's spelling differs from the first entry but sits in `others`, the caller's spelling is returned. Otherwise the first entry is returned, which also covers an exact match on the first entry. Both the cached path and the freshly read path need this same logic, so it belongs in one helper. The header comment should state the new rule. Names stored in `others` probably also count toward the kept-name budget and still need a look. A test should make two names that differ only in case, show that each exact spelling resolves to itself, and show that a third spelling resolves to either one.